Records in a traffic log repeat the same application, rule and address names many times, and today each record's names are held as plain texts. Equal names within a read should share one copy of their bytes. That keeps memory down on large logs. Copies of a record must still work after the read that produced them, and embedded NUL bytes must be kept.

Today TrafficRecord holds nameAddress, ruleName and applicationName as Text, and the struct comment says only that the names share one block per distinct long text. In a log where thousands of lines name the same browser executable or rule, that is still a lot of bytes per record. I am switching these three fields to NameText, a pointer to a block that every record naming the same bytes shares. I keep Text for everything else, so the parse code that builds the names needs a look. Times and addresses already stay numeric and make their text on demand. The new type has to keep working once the read is gone, since views and the filter list keep copies.

Code that treats the names as Text has to follow. Places that need the names as Text, such as trafficKey, serializeFilterList and the packet-sort test, call .text(). eventDigest's pointer loop takes NameText. fieldSortText and appendField each get a NameText overload. FilterListIndex::inTextSets now picks out RecordAddress and sends everything else through view(). A test should pin down several things. Three identical lines give equal data() pointers for applicationName and ruleName. An empty name stays empty with a data() of "". A copy still reads correctly. A name with a NUL inside keeps its size of 3 and compares greater than "a".